The customer register and its add-customer dialog are not checked for how they read to screen readers and other assistive tools. Some controls may have no accessible name, or a name that does not match the label a sighted user sees. The search field's leading icon is one example: it is an unnamed action. Every control on the register and in the dialog should be announced by its visible label, including "Add customer", the search field, the "Balance" and "Customer since" headings, and the dialog's "Close". People who rely on these tools need to work the screen the same way everyone else does.

Right now the register's tests cover adding customers, paging, export and editing, but nothing checks the accessible names of what the page shows. In the list panel, enableSearch gives the line edit an accessible name that matches its placeholder, and the fallback placeholder is "Search". The leading search icon is added with addAction, and its return value is thrown away, so that action carries no text at all. An assistive tool walking the page would find a control with no name next to the field. The fix in the panel is to keep the returned action, set its text to the same string as the placeholder every time enableSearch runs, and make triggering it move focus into the field. That way pressing the icon does something useful instead of nothing.

I want one test per screen that walks the whole widget tree and checks names. I don't want to hand-write a check for each control. The walk belongs in shared test support so the buy-gold page and other screens can run the same check. This probably means a helper that returns two lists. One is the names it found. The other is the controls whose name is missing or does not match their label.

The test starts a live server and adds "Abena Darko". It then waits until the register lists that name, so the rows and column headers really exist before the walk. I expect no wrong entries, and I expect the page to contain "Add customer", the search placeholder "Search name, number or phone", "Balance" and "Customer since". Next the test clicks addCustomer, confirms the dialog is open, and runs the same check on it, including its "Close" button. When a name is missing, the message prints the full list of names, so it is clear what the tool actually heard.